The sync details record has no single owner. The client controller finds the file itself, opens it directly as a property list, and pulls out the sync user name. Other readers do the same. Reads should go through one owner of that record, so that locking and the handling of a damaged file are the same everywhere.

Today readModeOfUser builds the sync details path with UserFiles::path and FileKeys::kSyncDetailsFilePath. If the file exists, it calls PropertyList::readDictionary and reads SyncDetailsKeys::kSyncUserName from it. That read ignores any lock. It also has no clear rule for a damaged file, and it probably just hands back an empty name. The header comment on kSyncDetailsFilePath says the key still has no owner. Several places read the record, so each of them has its own copy of this logic.

I will give the record an owner, SyncDetailsFile. It holds the path and the key, takes the sidecar lock, leaves a damaged file as it is, and refuses to read it. The controller then only asks it for path(userName) and syncUserName(userName). I keep the existence check, so a user with no sync record still leaves mSyncUserName untouched.

The other readers listed in the comment still need to be moved over to the owner. The owned-key list in the shared-key test must register SyncDetailsFilePath as belonging to SyncDetailsFile, so the checker flags any use of the key outside it. A test should pin down that a damaged record yields no user name.